The sort button on the home device list should alternate between time order and name order based only on the user's own presses. Today a list reload puts it back to time order, and a failed sort repeats the same order. A press should always ask for the order the previous press did not, whatever answered in between.

Right now `isDesc_` means "the list shown is in time order". It gets its value in two places: `sortAnswer`, which sets it to the `byTime` that was passed in, and `listAnswer`, which resets it to false. So a pull-to-refresh that shows name order makes the next press sort by time again. A sort that fails or is refused leaves the flag alone, so the next press asks for the same order once more. The user's presses never toggle anything on their own. I want the flag to mean "the last press asked for time order". It should flip in `getListSort` at the moment of the press. Then `sortAnswer` does not need `byTime` any more, and the success lambda stops capturing it. I also drop the reset in `listAnswer`. The alternative is to keep tracking the order shown and fix each path that changes it. That is what produces the current behaviour, so I am not doing it.

The header comments on `getListSort` and on the flag need to say the new meaning. In the tests, the reload scenario should show that after a pull the next press still asks for "tname asc" with the name banner. The failure scenario should show that a failed time-order press is followed by a name-order request, and then time order again.